The main window currently builds and owns everything the program runs: the version check, title following, settings and so on. It only gets a folder path. As a result, a window cannot be closed and reopened over the same running program. Tests also have to dig through the window's children to find things like the version check. The program's long-lived parts should live apart from the window, and the window should be built on top of them. The Help menu's first item should open the guide (README.md) that sits beside the program. The error-handling entry point should get a clearer name.

Today the test fixture fills a temporary program folder by copying every file from the source data directory, then constructs the window from the folder path alone. To learn whether a version check was already running at start, it looks up the VersionChecker with findChild, hoping the window created one as a child. The restart tests reset the window and construct a new one from the same path. Everything hangs off the window. The Advance page even ran its own one-second timer and its own title sources to follow the now-playing title.

I'm moving the program-level pieces into an object made from the folder path. The window takes that object by reference. Title following becomes a follower the Advance page receives and binds its edit box and source buttons to, instead of polling on a timer. The version checker becomes something the program hands out directly. The tests then read the check state with app->versionChecker().running(). This is plainer than relying on object-tree lookups that silently return null.

An obvious alternative is for the window to keep building the program internally and expose accessors. I'm not doing that, because it keeps the two lifetimes tied together. The point is that the window is a view over a program that outlives it. In the fixture, the program object is created first and the window second. They must be torn down in the reverse order, because the window refers into the program. I'm adding a closeProgram helper that resets the window, then the program. TearDown calls it. It also has to work when a test already closed the window or never started one, which resetting an empty pointer handles. The settings-at-exit test and the version-check restart loop use closeProgram followed by startWindow. That way the second start really is a fresh program reading settings.ini and the saved check state, not the old program with a new window.

Folder setup moves into a shared test helper, so the window tests and other program-level tests fill the folder the same way. I'll assert that it succeeded, because a half-filled folder gives confusing failures later. The boolean argument I pass as false still needs a look in the helper, to confirm which files it leaves out. Related cleanups belong with this: the duplicated place() templates in the meter and listener pages give way to the shared placeControl. The exception handler, currently named ApplicationEvents1Exception, gets a name that says what it does, and the error-window test calls it by that name.

For Help, the guide should be found relative to the program folder, not the working directory or the source tree. The menu action goes through the window's URL opener, which the fixture already replaces to record URLs. So the new test takes the last menu-bar menu, triggers its first action, and expects exactly one URL: the local-file URL of README.md in the temp folder. It checks the URL only, not that the file exists or what it contains.

The existing tests are worth keeping as pins. The menu captions test guards the order that the Help test relies on. The saved Form1 geometry and port value must survive a full program close and reopen. checkedAtStart must still match each restart's expectation now that the checker lives outside the window.